The click-in-window helper is written out separately in the print test fixture and in the ANOVA chart test fixture, and the two copies have already drifted apart: only one supports double clicks. The wanted outcome is one shared way to click inside a named window and wait for korvex to go idle, so every chart test behaves the same and fixes land once.

Today KorvexPrintX::ClickIn looks up the window's geometry and asserts that it exists. It sends one xdotool mousemove with a single click, then asserts that korvex goes idle within 30000 ms. The ANOVA fixture does the same through its own Origin and X helpers, but it adds --repeat and --delay 60 for double clicks. I am moving this into a header-level function, kvx::ClickIn(pid, name, dx, dy, clicks = 1), next to Geometry and VisibleWindow. It returns an empty string on success and the failure text otherwise. I chose a string over gtest asserts because this is a helper outside any fixture, and this way each fixture wraps it in one ASSERT_EQ against "" and still gets a readable message.

In this fixture, ClickIn becomes that single ASSERT_EQ line. The messages "no window" and "korvex stayed busy after a click in" are kept, and the shell still discards stderr. One small behaviour shift: a single click now goes through "click --repeat 1 --delay 60 1". That should be equivalent, and an existing print test that clicks should confirm it.